Some help, manual and example windows open with text lines that wrap inside the text box. A line that should read whole breaks onto a second line, which ruins column-aligned and indented text. At its opening size, every content window should show each line of its text on one line of the box. The designed font size should be kept wherever it fits, and made smaller only where the longest line would otherwise wrap. This needs to hold for every content folder and every topic of the multi-topic windows, and a test should guard it.

Today `everyContentWindowOpens` opens each content folder in its own way. It looks for the last dash in the id. If there is one, it stores the numeric suffix as both `InputScreenCode` and `HelpTopic` and calls `reopen` on the form name before the dash. Otherwise it calls `open` with the id. The check I want has to open exactly the same windows. Copying that branch would be a second place to get the multi-topic ordering wrong. So I will move it into the `Help` fixture as one helper that takes a content id and returns the window, and have both tests call it.

The requirement is about what the user sees, so the check has to use the box's real layout and not an estimate. For each block in `txtHelp`'s document, I will ask the document layout for the block's bounding rect. That forces the block to be laid out at the viewport's current width. Then I require the block's layout to have a line count of exactly one, and the failure message gives the line number, the available width and the text. Measuring strings with font metrics alone would miss the document margin and any difference between the viewport width and the widget width. Going through the document layout catches wrapping the way the box actually does it.

There is a second half: the font must not shrink more than it needs to. I take the room as the viewport width minus twice the document margin. I also track the longest line, after chopping trailing blanks first, because trailing spaces never cause a wrap while leading ones do. The longest line must fit that room in the box's own font. The box's point size must not exceed the record's designed `textFont.points`. When the size is below the designed value, the same font made 0.1 pt larger must push the longest line past the room. That pins the rule that the designed size gives way only where it has to. Choosing the longest line by character count assumes the box shows a fixed-pitch face. That is probably true for this aligned text, but I should confirm it.

One edge case is the chart variant: that window is all figure, so the test returns early for it. Everything else runs over the same data rows as `everyContentWindowOpens`, so every folder and every topic suffix is covered without a second list to keep in sync.

Opening every content window in turn leans on `HelpWindows` owning its windows properly. The registry is moving from a map of `QPointer` with manual deletes to a map of `FormSlot<HelpWindow>`. `close` becomes a plain erase, the destructor becomes default, and `build` loads the new window into its slot. I still need to look at whether each fixture's teardown releases its windows cleanly under that ownership, since this test creates one fixture per row. Whatever sizes the window and picks the text font at opening also has to follow the rule the test states. I should read through it to be sure it measures against the same room the test uses.

The test should fail on any block that lays out as more than one line. It should also fail if the font is above the designed size, or if it is smaller than needed by at least a 0.1 pt step. The helper refactor should leave `everyContentWindowOpens` checking exactly what it did before.